The store order's item list wires its own saving by hand. It remembers the item's card before an edit or delete, posts the order before the item, applies each post or delete, recomputes the card stock and the order's sum in one unit of work, and undoes and reports any failure. Other documents' item lists probably do the same work through the shared item-saving code. I want store order items to go through that same path, keeping only what is specific to them: card stock that may not fall below what was already issued from a card, and then the order's sum.

Today `applyItemChange` does everything itself. It opens a `KvUnitOfWork` and locks the cards through a `WareCardReceiptGuard`, then calls `ApplyAndCommit`. It runs `guard.check`, then `RecalcWareCardQuantity` for each of `guard.cards()`, then `RecalcStoreOrderSum`. After that it commits, or it rolls back, calls `undoInList` and shows the "Изменение не записано: " or "Запись не удалена: " prefix with the reason. `ApplyStoreOrderItem` and `ApplyDeletedStoreOrderItem` are thin wrappers around it. The data module hooks them up through a chain of handlers: BeforeInsert, BeforeEdit, BeforeDelete (these stash `m_itemCard` and `m_itemOrder`), BeforePost (which posts the order and calls `RefuseLongTexts`), AfterPost, AfterDelete and BeforeClose. It also sets `setAutoEdit(false)` and `UseReconcileReport`.

All of that is generic item-list plumbing. The only store-order part is which recomputations run. `UseItemSaving` takes the list, its master dataset and a list of `KvItemStep`. So I reduce this file to `StoreOrderItemSteps()`, which returns a receipt-guarded card step on WARECARD_ID followed by `RecalcStoreOrderSum` on STOREORDER_ID. The data module then calls `UseItemSaving(*m_items, m_orders, StoreOrderItemSteps())` in place of the handler chain. The order of the steps matters: cards before the sum, as now. I still need to confirm what the shared saver does about the error prefixes and about refetching after a delete, which the old code did for deletes only.

The guard does not fit a plain per-key recompute, because it must lock every card before the change and check each one after it. A step has a `prepare` that receives the cards and a `recompute` called per card. So `WareCardReceiptStep` builds on `WareCardStockStep`: `prepare` resets the guard and locks, and `recompute` checks that one card and then recalculates it. That needs a `check` overload for a single card that returns true for a card the guard does not hold, which also covers a null card key. The guard sits in a `shared_ptr` because the step is copied into the list and its lambdas are copied with it. Resetting it in `prepare` means a list reuses one guard without carrying locks from the previous change.

`DeleteStoreOrder` hand-rolls the card failure message through `cardFailure()`. It can call `WareCardStockStep().recompute` instead, so the message text lives in one place and `cardFailure` goes away. The existing multi-card `check` becomes an `all_of` over the single-card one, so its messages stay the same. The header declarations for the two old apply functions go, and the include of `KV_ApplyAndReconcile.h` goes with them. I also need to check whether anything else calls `ApplyStoreOrderItem`.

Tests should cover these cases:
- Editing an item's quantity recomputes its card's stock and the order's sum.
- Moving an item to another card recomputes both the old card and the new one.
- Lowering a receipt below what was issued is refused with the card message, and the row is restored.
- Deleting an item recomputes the card and the sum.
- Deleting a whole order still recalculates its cards and reports "не удалось пересчитать остаток на карточке товара" on failure.
- Two successive changes on one list each lock only their own cards.